The player's hook table wires up a charger, trails, events and motions, but nothing for the grave tablets, the killer dagger, or a companion. These player abilities exist in the game but never get attached to a fighter. They should be attached when a player is set up.

Right now playerHooks() builds a static PlayerHooks once. It sets charger, trails, events and motions, and leaves the tablets, killerDagger and companion slots unset. So a fighter created through these hooks never gets a sotoba manager, a killer-dagger state or its Gollavin companion. The fix is to fill those three slots in the same lambda, next to the existing entries, and to include the killerdagger, sotoba and tirmo headers that declare the functions.

addSotobaManager and addKillerDaggerState probably already match the slot signatures, so I can pass their addresses directly, the same way as addCharger. createGollavin probably returns something, or has a different signature, so I wrap it in a small lambda taking Animator* and discarding the result. I still need to confirm that the slot types in PlayerHooks accept these. A test should create a fighter through the hooks and check that it has the tablet manager, the dagger state and a spawned companion.